The comment above SaveSettingsFile misdescribes what happens when a FIFO, device or folder is in the way of a save. It claims every such case fails before anything is read or written. It should describe the real behaviour, so readers and testers know what a refused save leaves behind.

The comment now says that a FIFO, device or folder under the file's name is a write error "before anything is read or written". The save touches more than one name, though: the previous file, its backup and the complete new file that replaces it. Only the previous file's name is checked before the backup copy is made. A special file or folder under one of the other names is probably found only later, after some work is done. The promise is therefore too broad. What holds in every case is that the save fails with a write error and the thing in the way stays as it is.

I am rewording the comment rather than changing the save. The sentence about links and the note that a refused or failed save leaves the old file in place stay as they are. I still need to look at the code to confirm which names are checked and when.

Tests should cover two cases. A FIFO under the settings file's name must give a write error with no backup made and the FIFO untouched. A folder under the backup's name must give an error, leave the folder in place and keep the old file where it was.